Firmware transfer over a noisy serial line wastes too much time. Today a DATA frame carries up to four 1 KiB blocks under a single frame check. One corrupted byte loses the whole frame, and every block in it has to be sent again. After the first loss in a session, the host also falls back to one block per frame for the rest of the session, even if the line clears. I want a damaged frame to cost only the blocks that were actually hit. A clean line should keep the benefit of large frames, and a briefly noisy one should not be penalised permanently.

Right now the protocol constants describe a DATA frame as a 2-byte sequence followed by up to four 1024-byte blocks, which gives MaxFramePayload = 4098. The frame's CRC-32 is the only integrity check. The sender's Transfer holds a `noisy_` flag. It is set on the first lost frame, and from then on every frame carries a single block and every resend goes out alone. That choice makes retries cheap on a bad line, but the clean-line throughput is gone for good once one glitch has happened.

I plan to give each block its own CRC-32 over its number (u16, little-endian) and its bytes, and to halve blocks to 512 bytes. A frame then carries up to eight of them, each followed by its check. That makes MaxFramePayload = 2 + 8 × (512 + 4) = 4130. The module can check blocks one by one inside a frame that failed its outer check and keep the good ones. It reports them in a new PART answer (frame type 0x94). Its payload is the sequence plus a byte bitmap with bit i for block sequence + i, so PartPayload is 3. Eight blocks fit that byte exactly, which is why the cap is eight and not more. The window grows to 64 blocks, so the amount in flight stays at 32 KiB as before. With 16-bit sequences and 512-byte blocks, one payload is limited to 32 MiB, and I want that recorded beside MaxPayloadBlocks. I considered simply shrinking blocks or keeping the noisy fallback. Both trade throughput for resilience, and per-block checks avoid that trade.

Other pieces have to move with this. The frame encoder has to interleave block checks, and the frame CRC has to cover them too. The sender handles ACK as all bits kept and PART as a partial mask, through one path that acknowledges kept blocks and counts a failure against each of the others. Resends can now be grouped: consecutive blocks marked for resend go out together, up to MaxFrameBlocks. The `noisy_` plumbing goes away. On the module side, the receiver has to hand over a damaged DATA payload and then skip past the whole frame once blocks in it checked out, rather than rescanning from the byte after the start. MaxAnswerPayload stays at 16, which still covers the 3-byte PART.

Tests should pin down the new size arithmetic (4130 and a 64-block window), the block check computed over number and data, and a last frame whose final block is short. For PART, they should confirm that only unkept blocks are resent, that consecutive resends are batched, and that the failure limit still ends a block on its 8th failure.